When I type a description and press Shift+Enter for a new line, the break is stored as a line separator character and not as a real line break. Other programs then show it wrong, and it looks different from a line made with Enter. A Shift+Enter break should be saved as an ordinary description line. No-break spaces should still be kept as typed.

editor_text reads the document's raw text so that no-break spaces survive. It turns each QChar::ParagraphSeparator into '\n', and an Enter gives exactly that. Shift+Enter in a QPlainTextEdit puts a QChar::LineSeparator (U+2028) into the block instead. Nothing maps it, so it passes through description_from_editor as-is. The stored DSC text then holds a raw U+2028 where the user meant a line break. The present test even locks this in: it checks that "then\u2028on" comes back unchanged. I will also map LineSeparator to '\n' in editor_text. After that it goes through the same \r\n conversion as any other line. I leave toPlainText alone because it would turn the no-break spaces into plain ones.

The test needs to work through the keyboard, not inject a U+2028 through setPlainText. So I set "10\u00a0km\nthen", move to the end, send Return with ShiftModifier, and type "on!". That is what a user does, and it checks what Qt really inserts for Shift+Enter. The expectation becomes "10\u00a0km\r\nthen\r\non!", which pins down that both kinds of break end up identical and that the no-break space still survives.